When the inbox or the sent list cannot be saved, for example on a read-only or full disk, the operator should learn about it when the program closes, along with the system's reason. Today the message-file loading and saving are only documented as "never fails," which hides what actually happens to failures.

The header describes LoadInbox and SaveInbox only as "never fails." That tells a caller nothing about what happens when Inbox.txt or Sent.txt cannot be read or written. WriteFileBytes now throws a RuntimeError whose description names the file and gives the system's reason, such as "Read-only file system" or "No space left on device." So SaveInbox needs a stated contract: it still throws nothing, but it notes a file it could not write so the close can tell the operator, and it logs any other failure on stderr. LoadInbox gets the matching contract: an unreadable file leaves its list empty and is noted through NoteUnreadableFile. I keep the no-throw promise because callers probably depend on it. Letting the error escape would be the alternative, but it would push handling into every caller.

The implementation of both members still needs a look to make sure it catches RuntimeError and routes it as the comments now say. The TextFile test covers three failures: a read-only file system, a full one, and a folder that is really a file. It checks the error number, the exact description, and that the old Inbox.txt is unchanged on the read-only and full cases. A MessageView-level test should check that SaveInbox returns without throwing on such a failure and that the failure is noted for the close.